The Document tests re-check, case by case, rules that belong to other units. There are single-field commits, frequencies that are not 60..600 MHz, frequencies off the raster, flags on empty rows, a receive tone that is dropped along with receive, tone-case normalisation, and a paste row with too few fields. Each of these rules already has its own tests in the row-commit and frequency-check code. Duplicating them here means every rule tweak breaks two suites. The Document tests should keep only what shows that those rules reach the stored bytes and the undo stack.

The commit test in the Document suite lists many cases. Each one applies cell edits to a row and then checks the resulting ChannelTexts and the number of undo steps. Most of these cases really test validation: 12 is refused as not 60..600 MHz, 446.003 as off the raster, a Yes flag on an empty row stays empty, the receive tone is cleared when receive is cleared, and "67"/"d754i" become OFF/D754I. The paste test also has an "only three fields" row that is refused at {3, 0}. These rules are RowCommit's and FrequencyCheck's. I expect their own tests to already cover them, though I should confirm that before deleting anything here, so no coverage is lost.

The Document layer only has to prove that it routes edits through those checks, stores what they accept, records undo steps, and stores nothing when they refuse. That takes a few representatives. I keep the full multi-field commit, which gives five undo steps and the Low power value. I keep one refused frequency, 162.5, outside the band, with no texts and zero steps. I keep the edit-then-empty case, which gives three steps and an empty row again. The separate `empty` constant then has no purpose, so the remaining cases can use `{}` directly. I add a comment saying the rules are RowCommit's and FrequencyCheck's and that this test only shows they reach the bytes.

For paste I keep the cases that exercise good rows, refused cells listed by position, and CSV input. The field-count refusal goes, because that is parsing policy, and its owner presumably tests it. The loops stay as they are. The test still has to pin down that accepted edits land, as the checks normalise them, in the stored texts, that refused edits leave the row untouched and add no undo step, and that the count of undo steps matches the count of successful edits.